Loading a saved game fails outright when a party member's face refers to a face sheet the game no longer has. The same happens when a save is read where the game's assets are not present. One missing picture should not make a whole save unreadable. The save should load normally. The member whose face cannot be found should simply have no face drawn, and a single warning should say which party member's face cannot be shown and why. Saving again must write the file back exactly as it was, so nothing in the save is lost.

At the end of TLcfgPartyInfo::Loaded, after the counts and blocks have been clamped against each other, the loop calls RefreshFace(i) for every slot up to kMaxMembers. Then it notifies state::Links() that the party leader changed. RefreshFace probably resolves the member actor's face name and index to an actual sheet through the game's data. When that lookup fails it throws. Nothing in Loaded catches the exception, so it propagates out of the load and the whole save is rejected. That happens even though the only damage is a picture that cannot be drawn.

The fix I want is local to that loop. I wrap each RefreshFace(i) in a try/catch on std::exception. On failure I clear that slot's sheet with faces_[i].ClearSheet(), so nothing stale or half-built is left behind, and I report the problem through state::Warn. The comment says the message's face is already handled this way, so I'll match that behaviour. The warning names the member by its one-based position and appends e.what(), so the user learns both which member is affected and why. The catch is per member, so one missing face does not stop the other faces from refreshing. The PartyLeaderChanged notification still runs afterwards. The new try/catch and the std::to_string call need the <exception> and <string> headers.

I could instead make RefreshFace itself non-throwing, but it is probably called from other places too, such as member changes at runtime, where a throw may be the right signal. Another option is to check in advance whether the face exists, but that would repeat the lookup logic. Catching here keeps the tolerance limited to loading a save, which is the situation where the data is outside the game's control. I have not changed what RefreshFace does. I still need to look at whether its other callers expect it to throw.

Edge cases. Slots beyond MemberCount_ presumably refresh to an empty face and should not throw, so they stay quiet. If several members have bad faces, each one gets its own warning. Only the face sheet is cleared, not the actor's stored face name and index, so saving again reproduces the original bytes. That matters because a player may later load the save with the assets available again.

While I'm in this file I am also reflowing a few over-long lines to match the project's formatting: the GetVarData switch, the clamp in Loaded, the ItemIds_ insert in AddItem, the CanUseNow switches, and AddGold/RemoveGold. This is layout only. The behaviour of those lines is meant to stay the same.

The test builds a world, adds actor 2 to the party, and sets that actor's Face to a sheet name the game does not carry. It encodes the save and then loads it back with a warning collector installed. It should check that loading does not throw, and that member slot 1 is still actor 2. It should check that FaceSheet(1) is fully transparent, that exactly one warning arrives, and that encoding again gives byte-identical output. The byte-identical check pins down that the catch only affects drawing and leaves the stored data alone.